When one stored setting under the registry path does not convert, for example a non-number for a form position or an out-of-range value, loading stops at that key. The later keys and the print settings are never read. A bad value should cost only its own key, the print settings should still load, and the problem should be reported once.

Right now Get_OVRegSettings calls loadSettings and then m_print->loadPrintSettings inside proc.run. Before this, loadSettings raised at the first value that failed to convert, so the load stopped there, as the comment on keys() says. The print settings were never reached either, and the save that follows would probably write back whatever was left over. loadSettings now gives the key that fails its default, keeps reading the rest, and raises a single VbError at the end that names the keys that fell back. This caller still has to make sure that error does not skip the print settings. I catch the VbError into a std::optional, create m_print if it is missing, load the print settings, and only then rethrow. That way the existing error handler still resets the pointer and reports once.

Swallowing the error here is wrong, because the operator should learn which keys reverted. Reporting it before loading the print settings is also wrong, because that brings back the same skip. The comment on keys() should no longer say that a failing key stops the load. A test should put an unconvertible value for one key and check three things: later keys and the print settings still load, the bad key takes its default, and exactly one error names that key.